When the window draws in software, the web page turns off Qt's X11 OpenGL integration by changing the environment around page creation, while other threads may be running. That is fragile. Keep GLX from loading without touching the environment late, and keep the setting out of child programs.

Today the WebEnginePage constructor checks shareContextHeldOff(). When it holds and the user has not set QT_XCB_GL_INTEGRATION, it sets the variable to "none" just before creating the QWebEnginePage and unsets it afterwards. By then the application object exists and other threads may be running, so writing to the environment is racy. Whether X11 still reads the variable at that point also depends on nothing having asked about OpenGL earlier. The better place is RendererChoice::chooseBeforeStart, on the software path, while the process has one thread. It should remember whether it set the variable itself, so a user's own value is never removed. chooseAfterStart then settles it: on xcb it asks a harmless OpenGL question so Qt reads and keeps the integration, then unsets the variable.

The constructor keeps only the message filter. Its header comment, the RendererChoice comments and the test's main, which must now call chooseAfterStart, need matching updates. The test should pin down that the variable is unset once a page exists.